The frei0r filter picks its starting settings by a rule of its own and says nothing about them. The other front ends start from a named profile, else the suggestion for the clip when auto is on, else the fixed start, and they report which. The filter should follow that same rule and say once, on standard error where ffmpeg and melt show it, where its settings came from and what they are. Also, auto is useless under ffmpeg today. To reach the auto parameter, its positional parameters force the user to type every earlier value, and those typed values then override the suggestion.

Right now the instance holds `base_`, which is either `BuiltInSettings()` or the named profile's settings, built by `StartingSettings`. `Settings()` starts from `base_` and applies the suggestion when auto is on. It then lays every typed override on top. A failed profile load prints one line to stderr and falls back to the built-in settings. Nothing else says where the settings came from, so a user running ffmpeg or melt cannot tell whether a profile, the suggestion or the defaults produced the picture.

The ordering in `Settings()` causes the auto problem. In ffmpeg, frei0r parameters are positional, so setting auto means first writing values for every parameter before it. Those values sit in `overrides_` and are applied after the suggestion, which wipes out every field the suggestion chose. I will move `ApplySuggestion` after the override loop. With auto on, the suggested fields then win, and typed values still govern the fields the suggestion leaves alone.

I don't want a second copy of the precedence rule. The command line already builds its start through `ChooseStartingPoint` with a `StartingRequest`, an optional `ClipSuggestion` and a `whyNot` string. I'll wrap that call in a `ChooseStart(profile, suggestion)` that returns a `StartingPoint`. It passes the suggestion as a `ClipSuggestion` only when it was measured; otherwise it passes `analysis::kNoiseNotMeasured` as the reason. The default settings file stays unread, and the request's second field stays false, so a project renders the same on every machine. A failed profile load still goes to stderr. The retry with an empty `StartingRequest{}` then yields the fixed start instead of `BuiltInSettings()`. `start_` likewise becomes `FixedStartingSettings()`, and `base_` gives way to `point_`.

The starting point depends on three inputs: the profile, the auto switch and the suggestion. So I'll add a `Rebase()` and call it from `SetProfile`, and after each analysis in `Analyse`. Analysis runs on the first sample and again at `kAutoFrames`, so the point can change twice. Auto is just another parameter and can be flipped at any time. `Announce()` therefore compares `AutoOn()` with `pointWithAuto_` on each frame and rebases when they differ. Each rebase clears `announced_`, and `Announce` prints one `StartingLine` for the point, the effective settings, whether any non-auto parameter was typed, and `Passes()`. This means a clip with auto on probably prints more than once as the suggestion settles, which seems right because the settings really do change. `Announce` has to run after `Analyse` and before `Configure`, so the line describes the frame being rendered.

The denoiser's `Process` now takes a source and a destination picture, each carrying its own size, stride and row order. The analysis views are pictures too. So `update` builds a top-down `ConstPicture` and a `Picture` from `Geometry().rowBytes`. The bottom-up samples become `ConstPicture`s with row order `BottomUp` and stride `width_ * 4`. `point_` also needs a default member initialiser from `ChooseStart("", nullptr)` so it is valid before any frame arrives.

Tests should pin several things down. With auto on, earlier typed parameters must not override suggested fields, though they still apply to the others. A profile must beat the suggestion. A missing profile must fall back to the fixed start with a message. When noise is not measured, the line must say so. The announcement must appear once per starting point and again after toggling auto. Top-down output should stay byte-identical to the old path.